The main window class and its widgets still carry the designer's default names: TForm1, Label2, Label3, ListBox1, StaticText1, CGauge1, Timer1, OpenDialog1, SaveDialog1, and shell hooks such as StartTimer1. Nothing in these names says what each element does. That makes the window code, the Win32 and Qt front ends, and the tests that look up widgets by object name hard to read and easy to get wrong. Every class, member, object name and shell hook should be named for its role. The window should look and behave exactly as it does today.

Today the Qt window class is TForm1. It builds its widgets from ui::MainWindow() and keeps pointers to them under the designer's default names. Label2 shows the chip and Label3 shows the port. StaticText1 is the status line, ListBox1 is the log, and CGauge1 is the progress gauge. Timer1 is the single-shot timer that calls router_->Timer1Timer(). OpenDialog1 and SaveDialog1 are the file dialogs, built lazily in BuildDialogs. None of these names says what the thing is for, so someone reading WindowView's construction or SetChipLabel has to map the number to a role in their head.

The fix is a rename and nothing more. The class becomes MainForm. The members become chipLabel, portLabel, statusLine, logList, progressGauge, readyTimer, openFileDialog and saveFileDialog. I keep them without the trailing underscore that the private helpers (client_, jobLine_) use, so the diff stays a pure rename and the members still stand out as the named widgets. An alternative would be to add role-named aliases and keep the old names, but two names for each widget is worse than either one alone. The helpers are left untouched: BuildElements, BuildMenu, RunFileDialog, ListPortsInMenu and the rest keep their structure.

The object names are the part that needs care. BuildElements sets each widget's name from e.name in the window description, then finds chipLabel, portLabel and statusLine again with findChild. So the description has to carry the new names, or those lookups return null and the first SetChipLabel dereferences a null pointer. The Win32 front end looks elements up by string too: Element("statusLine"), Element("logList"), and the gauge lookup in LayOut. Those must agree with the same description. The timer's and the dialogs' object names are set directly in this file, so I change them here to match the members. The menu bar keeps "MainMenu1", and the menu item names like "Zakocz1" stay as they are. Renaming those is a separate step, and the tests still find items by those strings.

The shell interface changes as well. StartTimer1 and StopTimer1 become StartReadyTimer and StopReadyTimer. The router's callback becomes ReadyTimerDue, and the description field timer1IntervalMs becomes readyTimerMs. That means ui::Shell, ui::Router and the window description header all move together. Both front ends also need the override names to match, or the Win32 build breaks on a pure-virtual mismatch. The WindowHooks comments that mention OpenDialog1 and SaveDialog1 should name the new members.

Behaviour must not change anywhere. The destructor order stays filter_, then router_, then wake_, so a running operation still stops before its widgets go. The lazy dialog build still checks whether the open dialog exists. SetFileFolder still updates both dialogs only once they exist. The log keeps its font, its fixed row height, uniform item sizes and black text. The timer is still single-shot with the interval from the description.

The tests find widgets by object name, so they have to move to the new strings: "statusLine", "logList", "chipLabel", "portLabel", and tool buttons such as "readButton". They should keep their current checks. The chip label reads "Inny układ" after choosing another chip. The port label reads "Com4". Reading 2048 bytes fills 2048/16 log lines. A few assertions that findChild returns non-null for each renamed element would catch a description that still carries an old name.